The statement-printing code is inconsistent about where its functions live. Entry points such as paintStatement and paintPageHeader already belong to the reports namespace. The shared building blocks do not: the statement font and page setup, the header, record and subtotal text, output-date formatting, page composition, and the painter and PDF writers are still defined at global scope. That mismatch with their declarations can leave symbols unresolved, and it spreads these names into the global scope. Every statement function should sit under reports, so callers and tests can refer to them one consistent way.

Right now the free functions in the statement painter are defined unqualified at file scope, right after `using namespace statement_layout;`. That covers statementFont, setStatementPage and printStatement. paintPageHeader and paintStatement next to them are already defined as reports:: members. The same split runs through the layout file, with signedText, statementOutputDate, statementHeaderLines, statementRecordLines, statementSubtotalLines and composeStatement, and through the PDF writer's writeStatementPdf. Suppose the declarations live in reports, which the test callers now expect. Then each unqualified definition quietly adds a second, global function, and the reports:: declaration never gets a body. At best the result is a link failure. At worst the two overloads are ambiguous.

I'll fix this by qualifying each definition with reports:: rather than wrapping the bodies in a namespace reports block. A qualified definition must match an existing declaration. If a parameter list has drifted from the header, the compiler rejects it instead of accepting a new overload. This is also the form the file already uses for paintPageHeader and paintStatement, so the file reads uniformly.

At call sites I'll qualify calls too. Some callers are not inside a reports:: definition. StatementSheet::setFont is one, and so is the PDF writer class in its anonymous namespace, which calls setStatementPage, statementHeaderLines and statementFont. Those calls would not find the names without the prefix. Inside reports:: bodies unqualified lookup would work, but I'll qualify the calls to shownRowsStatement, reportRowCount, statementOutputDate and composeStoppable anyway, for consistency. File-local helpers such as rowCard stay in their anonymous namespace. The statement_layout constants (TitleLine, kTitlePoints and so on) are not touched. I should still check that the header declares every one of these functions in reports with matching signatures, composeStoppable and buildStatement included. I also need to find any other caller that still uses the bare names.

For tests, the main thing is that everything compiles and links with reports:: qualified names: shownRowsStatement, buildStatement, writeStatementPdf, printStatement and statementHeaderLines. The existing checks should still hold. A PDF written for view mode 2 has as many pages as the built statement, and each page's text equals the header lines plus the body. The painted and written PDFs for the fixed date " 2010年 6月 3日" both report 3 pages.